The printed report lays out its text, rich-text and table sections poorly. A table row can break across pages, leaving a single stray line at the top or bottom of a page. Column widths do not adapt to what the columns hold. Tables that do not fit the page have no fallback, and very long words run past their column. The measuring pass and the drawing pass can also disagree about where things land. Text, one-column, rich-text, two- and three-column, equipment and workforce sections should paginate cleanly and keep columns readable, with the same result in both passes.

Today the report class runs two passes over the content. The first measures and the second paints, with `paintPass` probably telling them apart. State such as `currentY`, `currentPage`, `reportHeaderHeight`, `afterPageBreak` and `groupPrinted` probably carries the layout from one block to the next. Cells arrive as lists of `PrintTextCell`, and section data arrives as `ReportColumn`. I still need to check how `composeReport` handles these sections today and where pass divergence creeps in. The underlying need is one layout routine per section kind that runs identically in both passes and only draws when painting. Then page breaks land where they were measured.

Several layout decisions need a look-ahead: does the first paragraph fit, will the row overflow after two lines, where should a widow break go? For these I want to simulate the layout rather than write separate measuring code. That means saving the layout-relevant members, running the real placement code, and restoring them afterwards. A small `LayoutState` captured and put back by `saveLayoutState`/`restoreLayoutState` does this. It also covers the column-rule top and bottom, because a table draws vertical rules whose extent depends on page breaks. A second, hand-written measurer would drift from the drawer, which is the very bug I am fixing.

Tables share one model: a `TableColumn` holds an x position, a width, its cells, text flags and whether it measures in the base font. Cells break into `Paragraph`s with font, line count and line height, so that row placement can count lines per column and cut a row after N lines. `placeRowColumns` gives back where each column ended through its `columnEnds` list. `drawColumnRules` and `breakPageKeepingFont` let a table continue on a new page without losing its font or rules. The equipment and workforce sections then become configurations of `printContentTable` instead of bespoke code. Fitted sections report an outcome: nothing printed, printed, printed in a reduced font, or failed. This lets the caller react when a table cannot fit even when shrunk.

I keep the arithmetic in static pure functions so it can be reasoned about without a painter. `widowRule` takes paragraph line counts last first, the lines on the last page, the total and whether the row has several columns, and gives back a forced break line count or -1. `twoColumnWidths` splits room according to a width mode and the measured content widths. `threeColumnWidths` applies fractions against minimum widths and says false when the columns cannot fit. `equipmentWidths` drops columns without content unless empty sections are to be shown.

The edge cases need care. An empty cell may or may not take a line depending on the table. A word wider than its column has to wrap anywhere, but only as the fitting wrapper's last resort, so this sits behind a flag rather than being default behaviour. Rich text must have its HTML adapted to the print font, and I must check that its first paragraph fits before committing to a page. Group separators must not double up after a page break.

The implementation file and `composeReport` must change to call these routines, and other headers may need to be included. Tests should pin down the pure rules. `widowRule` should return -1 when no break is needed and the right count for single- and multi-column rows. `twoColumnWidths` needs checking for each width mode. `threeColumnWidths` must return false when the minimums exceed the room. `equipmentWidths` must produce the right column set for each combination of content and showEmpty. Beyond that, a two-pass check should confirm that the measured and painted page counts agree.